Each HTTP response is capped on its own, at 64 MiB of body by default, but nothing caps them together. Many peers answering at once, or one server answering many requests with endless bodies, can still make the client hold gigabytes. There should be one configurable limit on all response bytes in flight, counted from the first byte until the callback has run. A response that would pass this limit should fail the way an over-size response does today: no status code, no body, no headers, and an error that names the limit.

Today HttpClient passes each request's body bound (maxBody) and a header bound to the worker task. The transfer refuses a response once that response alone passes them. There is no shared count. I'm giving the client a shared_ptr to a budget object that is created with kMaxResponseBytesInFlight in the constructor and handed to every task in submit. It is shared rather than owned outright because results can outlive the client. The charge should travel inside the result and be given back only after deliverResults has run every callback of the batch, so I'm updating that function's comment to say so. The budget's limit is read and updated atomically, so setMaxResponseBytesInFlight can change it while the worker thread uses it.

The transfer charges for the capacity it allocates, not for the bytes it receives, since allocated memory is what actually costs. It grows by doubling but never past the request's bound. An over-budget transfer gets its own refusal message that names the limit, and it gives its charge back at once. The test should send three endless responses against a small budget. All three must fail with the in-flight error, logged once each. After that, a bounded request must hit its own limit, which shows the bytes really were given back.